The djot importer builds the whole document's block list in memory and returns it only after the entire text has been parsed. A large djot file therefore holds every parsed block at once, and a consumer sees nothing until the end. The importer should hand each top-level block on as soon as it is complete, with the document header first, the same way the other line-based importers are moving to.

Today djot_import creates a Document, sets dialektos_id to kOutputId, and fills doc.blocks from parse_djot_blocks. That function returns whatever read_nested_quotes collects, so every top-level block is kept until the end. The shared quote reader is gaining an ImportSink parameter. Its frame gets a hand_on_done hook, and the document's own frame carries the sink. So the djot side mostly needs to take a sink and thread it through. I send a header Document to the sink first, then pass the sink into read_nested_quotes. In read_djot_blocks I call frame.hand_on_done() at the top of each loop step and again after the final flush of the pending paragraph. That way blocks finished in the previous step go out before the next line is read, and the last paragraph is not held back.

Only top-level blocks should go out early. A quote's children stay in its frame until the quote closes, because a nested frame has no sink. The edge cases are an empty input, a trailing paragraph with no blank line after it, and a quote ending at end of input. Callers of djot_import probably need a look, since it no longer returns a Document. A test should check that the sink receives the header, then the blocks in their original order, and that no block is dropped or sent twice.